On a loaded machine the frame stalls on its helper thread. When the drawing thread needs a result from the helper, it blocks until that job finishes, even if the helper has not been scheduled yet and has not begun the job. A frame can then take longer than doing the work directly. Waiting for the helper should never cost more than doing the job on the drawing thread. Separately, the 1080p benchmark reports only wall and process CPU time. It should also report the drawing thread's own CPU time, so we can see the part of the frame that no other core can take over.

Today `THelper` works like this. `Start` stores the job in `Job` and sets `Busy`. The loop thread picks the job up, runs it, records any exception in `Failure`, clears `Busy` and signals `Done`. `Wait` blocks on `Done` until `Busy` is false, then rethrows. Both `ScanSnow` and `WaitAhead` call `Wait`. The trouble is the case where the helper thread has not run at all. The caller then sits idle on a job nobody has begun, and under load that idle time can go well past the job's cost.

My fix is to split the one flag into two states. `Job` non-empty will mean "started, not yet begun". `Pending` will mean "started, not yet done". The loop already moves the job out when it takes it, and I need to confirm that it really empties `Job` then, because the new logic depends on it. A new `Finish` replaces `Wait`. Under the lock, if the job is pending and still in `Job`, the caller takes it, clears `Pending`, unlocks and runs the job itself. An exception from that run propagates straight out, and `WaitAhead`'s catch still clears `SnowReady` and `TrailsReady` as before. Otherwise `Finish` waits on `Done` as `Wait` did and rethrows `Failure`. I prefer this to a timed wait or a spin, because it needs no tuning and can never run the job twice. Whoever takes `Job` under the lock owns it.

The drawing side needs changes too. `WaitAhead` may now mean doing the ahead work on the drawing thread, so `DrawSnowArrays` should call it only on the path that actually uses `Ahead.Snow`, not up front. That breaks an ordering that `NearFlakesOf` relied on without saying so. Its own-pass branch resizes and rewrites `NearSets`, and the ahead job reads the near sets, so that branch must call `WaitAhead` first. I should also look for any other writer of `NearSets` or `Ahead` that was covered only by the old early wait in `DrawSnowArrays`. Some probably exist.

Tests should pin down three things. First, a job that the helper never got to is run exactly once, by the caller. Second, an exception thrown by the job reaches the caller whether the helper or the caller ran it. Third, `Finish` with nothing started returns at once. In the benchmark I'll add a thread-CPU clock (`CLOCK_THREAD_CPUTIME_ID`) beside the process clock. `TTimes` and `TSeries` will carry it as a third median, printed and exported as counters for both the full frame and the floor, so the drawing thread's share shows up whatever the load on other cores.